The table-driven tests fill their row structs positionally. A row like {6, L::lblMult, 1, "99", "Multiply", false, 15} gives no hint which number is the press, the member or the working number. Readers can't check rows against the spec, and swapped values slip by unnoticed. Every table should name each field, and the field names should stay short enough for a row to remain readable.

Today PressRow in the hint test helper holds press, label, member, text, borderedWords, zerosVisible and workingNumber. Every table fills it by position, and expectPresses compares each field against the session. The same positional style is used for LoadCase, PageCase and CheckCase in the other test files. Nothing about behaviour is wrong. The problem is that two ints or two strings next to each other can be swapped silently. Designated initializers fix that, because the compiler then insists the names appear in declaration order.

Once every row spells out its field names, the long names in PressRow make each row far too wide. I'll shorten them to bordered, zeros and working, and add a short comment on label and on each renamed field so the meaning isn't lost. expectPresses has to read the new names. The HintChanges rows are rewritten with named fields, and the load, summary-page and begin-practice tables get the same treatment using their existing field names. The expected values themselves stay the same, so the tests should pass exactly as before. This probably needs C++20 for designated initializers, and the build settings still need a look to confirm that.